The export test and several of the sources it exercises have drifted from the project's formatting rules. Lines run past the column limit, long one-line lambdas and member-initialiser lists are crammed together, table rows are wrapped by hand, and the test includes the header it is about after unrelated headers. As a result, the formatter reports these files, and any later edit to them brings a burst of unrelated whitespace changes. I want them to match what the formatter produces, with no change in behaviour, so that future diffs show only real content.

The test for the window's 导出 menu currently includes gtest, Qt, the report headers, the scripted window and the export dialog first. It includes ui/export_menu.h last, even though that is the header it is mainly about. Several lines also go past the column limit: the one-line `report()` member of `ExportingWindow`, the loop that collects the menu's action texts, and most entries of `kExportCases`. Those entries pack a name, an `ExportFormat`, a braced `ExportChoice`, two file names, the message prefix and a checking lambda onto two or three hand-wrapped lines. The formatter does not accept any of this, so it flags the file.

The cause is not a logic fault. These files do not match what the formatter produces. I do not want to hand-tune them, because the formatter would reject that too. The answer is to run the project's formatter over the file and accept what it produces. I will move ui/export_menu.h to the top as the main include, followed by a blank line. Then the test compiles that header before anything else, which also checks that the header pulls in what it needs. `report()` becomes a three-line body. The `for` loop puts its statement on the next line. Each `kExportCases` entry gets one field per line once the entry no longer fits. Lambdas that still fit stay on one line, and the `CassInUtf8` check opens into a block because its literal pushes it past the limit.

The same pass touches the neighbouring files in this change. In the CASS writer, the `gbk->append` call with its throwing lambda is laid out one argument per line. In the export menu header, the `Chooser` alias is rewrapped. The DXF writer gets its `<system_error>` include sorted after `<numbers>`, the continuation rows of `kLayers` re-aligned, the `ChainDxf` initialiser list split one member per line, and the `writeLayer` and `writeLinetype` calls rewrapped. The workbook source gets its trailing comments re-aligned and its long lambdas broken up. While I am in that file, I also drop the little `label` wrapper in favour of calling `report.pointLabel` directly, fix the `setDms` comment so it no longer promises a number, and add the remaining column-width constants next to the existing ones. Anything else the formatter flags should go in the same sweep rather than be left behind.

The main risk is the strings. The file is full of Chinese text: menu items such as "DXF 图形（CAD）…", message prefixes such as "座标 CSV 文件（带 BOM）已导出：", and byte-prefix checks such as "\xC1\xFA\xC9\xBD,," and "PK\x03\x04". The formatter must only move them and never split or re-escape them. I also need to confirm by eye that the CJK literals are measured the way the formatter measures them, since wide characters probably count as two columns. Otherwise a line that seems to fit may still be wrapped. The aggregate order of each `ExportCase` must also stay the same. Putting one field per line makes a swapped field easier to see, but it cannot catch one.

Include reordering is the one layout change that could affect compilation, because ui/export_menu.h is now parsed first. If it relied on something that gtest or Qt brought in earlier, the build will report it, and the fix belongs in that header.

There is no new behaviour to test. The existing `ExportMenu` tests must still pass unchanged. They cover the item texts and 导出 title before a run, each export case's file name, message and content checks, and the error for a file that cannot be written. The workbook tests still need to pin down the cell text that `pointLabel` yields for names. Besides the tests, the formatter run in check mode should report nothing on these files, and that is what keeps them clean from now on.